When the player hits a fatal error, it shows a blocking error box and waits for OK. While that box is up, SIGTERM or SIGINT cannot stop the process, so a service manager or a user pressing Ctrl+C is stuck. A stop request should close the box and let the player exit.

Today SdlPlatform::message_box calls SDL_ShowSimpleMessageBox, which blocks inside SDL until the user clicks OK. Nothing in the player gets a turn during that wait, so a stop request that Player's stop_signals_ has recorded is never acted on. The fix has to live behind the Platform interface. I give message_box a give_up callback that it asks every few milliseconds, and the box is taken down once the callback answers true. Player::report_error passes a lambda that reads stop_signals_.requested(). Polling a callback keeps the platform layer unaware of signals. It also keeps the box modal and ownerless, as the interface comment says.

SDL's simple box cannot be cancelled from outside, so the SDL back end hands off to a separate show_message_box helper that it includes, which probably needs its own look. The headless platform changes only its signature, and the wrapper its signature and its call: headless ignores give_up and still logs the box, and the wrapper forwards it. A test should check that the wrapper forwards the callback and that headless still records the caption and text.